When a page calls window.open and the host leaves the popup to the runtime, nothing appears on screen. A user would expect a top-level window at the requested position and size, titled with the popup's address. It should go away when the popup's target is destroyed or the browser exits, so the popup behaves as a visible window.

Today each window.open produces a decision stored as a shared int in popup_decisions: -1 until the host decides, then 1 to close. match_popups pairs decisions with browser-made popups in order. When the decision is close it calls Target.closeTarget. Otherwise it does nothing, so the popup exists only inside the headless browser and never shows. To show a window I need the requested frame and the URL at matching time. A bare int can't carry those, so I'm turning the decision into a small struct. It holds the close flag, a RECT defaulting to CW_USEDEFAULT (used as x, y, width, height), and the url. window_opened fills position and size only when the features carry them.

Windows are tracked per target on Browser in popup_windows. That way Target.targetDestroyed can destroy the right one through close_popup_window, and exited can sweep all that remain. IsWindow guards against windows the user already closed. A test should check three things: a kept popup records a "popup-window" shown entry, a closed decision opens no window, and destroying the target removes the window.